The chain tests check length, latency, pitch and timing, but nothing checks that a pitch shift keeps a stereo recording's image. The frequency-based algorithm is moving from its short window with the channels apart to the standard window with the channels together. The reason is that the old setting pulled the channels apart and widened the image, so the mix sounded wider and vaguer than the source. I want a test that catches this. Run a realistic stereo signal through each algorithm and require that the relation between the channels and the width of the image stay close to the source.

Today alignedAndExactInLength takes one of three kinds of signal: tone bursts, music, or a steady sine. It checks that exactly as many frames come out as go in, that the output is never ahead, and then checks alignment and pitch. None of these signals is useful for checking a stereo image. The sine and the bursts are identical in both channels. The tuned music is either built the same way or has no realistic difference between its channels. A shifter could decorrelate the channels and every row would still pass. That is the regression I want to guard against, because the engine's options now favour the standard window with the channels together, on the grounds that it keeps the image.

I need a source whose channels are related but far from equal, the way a recording's are. The test signals now include stereoVoices: two voices panned apart, each with its own small reverberant room that sounds different in each channel. I add "voices" as a fourth kind of signal and build it once, as a static, like the music, because the reverb is costly to compute. It is 8 seconds long. I add one row for SoundTouch and one for RubberBand, both shifting to 432 with 4096-frame chunks. The comment on the signal column gains "voices".

For the measurements I use the two new analysis helpers. channelCorrelation averages left/right correlation over roughly 46-ms blocks and skips blocks where either channel is near silence. sideToMidDb is the energy of the side signal against the mid, in dB. I compare each output figure with the same figure taken from the input, not with a fixed constant. That way the test holds however the voices are mixed, and it asks only whether the shifter changed the image. The limits are 0.05 in correlation and 1 dB in side/mid. The engine's comment reports the short window at 0.40 against the source's 0.55 and 3 dB wider, so these limits should fail that setting clearly.

The voices rows still go through the shared checks on exact length and on never being ahead, which apply to everything. After that I return early. The pitch and alignment checks that follow assume a single tone, bursts, or the music's known tuning, and a two-voice signal with reverb has no single fundamental or envelope to align against. The failure message prints both output figures next to the source figures, so a regression shows how far it drifted. The comment above the test function gets a sentence describing this new expectation.

One edge case: a block-based correlation could be thrown off by silent gaps between notes. The quiet-block threshold in channelCorrelation handles that. Since the figures are relative, any small pitch-dependent change in room colour should mostly cancel out. If the SoundTouch row turns out to be borderline, that would be a real finding about the time-based library, not a reason to loosen the bounds.